The app configuration parses its own version with a private semantic-version parser, while the updater already parses versions its own way. Two parsers can disagree on what counts as a valid version or how it compares. The configured version should be parsed and represented exactly as the updater does it.

Today the config header declares its own SemanticVersion struct with major, minor, patch, pre_release and build. It also declares parse_semantic_version. The source backs these with a from_chars helper that rejects leading zeros and trailing junk, while the parser itself rejects an empty pre-release or build. parse_app_config fills semantic_version from the version string. The updater already has updater::SemVer and updater::parse_semver. Keeping both risks the config accepting a version the updater refuses, or splitting it differently. So I drop the local type and parser, include shell/updater.hpp, and type the field as updater::SemVer. I call updater::parse_semver when building the config. I do not adapt one type to the other, since a second copy is exactly the problem.

The updater type probably names the pre-release field pre, not pre_release, so any code reading the old name needs a look. The charconv include and read_number go away. The standalone parsing test goes too, on the assumption that the updater's own tests cover malformed input; I should confirm that. The config test should still pin major 1, minor 0, patch 3, and add that pre and build are empty for the compiled-in version.